Several places turn the settings text read from the tracker into a settings image, and each repeats the same steps by hand. These are `settings read`, the backup taken before `settings write`, `settings diff` against the device, write verification, and the safe write in the GUI. If one copy drifts, these commands could disagree about what the tracker actually holds. I want one shared way to get the image for a given tracker text, so every path interprets it identically. I also want the backup step in `settings write` stripped of bookkeeping that nothing uses.

Right now every consumer of tracker text builds the image the same way by hand. It starts from `settings::ZeroImage()`, wraps it in a `PC_OptionManager`, and feeds `manager.ValueList()` to `ReadSettingsText`. `SettingsReadCommand` does this, and so does `TakeBackup`. `VerifyWrite` does it for the read-back text, and `StartSafeWrite` does it before writing its backup. `SettingsDiffCommand` does a variant: it builds the manager over its existing `second` image instead of a fresh zero image. Five copies of one idea invite drift.

I'll add a single function in the settings library, `ImageFromSettingsText`. It takes a `string_view`, does exactly those three steps, and returns the image. I'll declare it next to `ReadSettingsText` with a comment saying it is the zero image with defaults and the text's variables applied. I prefer this to a helper local to the CLI file, because `VerifyWrite` and the GUI's safe write need it too, and they live elsewhere. `ReadSettingsText` returns false when the text holds no line. None of the current callers look at that result, so the new function ignores it as well, and behaviour stays unchanged. An empty reply still yields the zero image with defaults.

The diff case needs care. It changes from "apply the text onto `second`" to "replace `second` with a fresh image". That only matches the old behaviour if `second` still holds the zero image at that point. It is probably declared from `ZeroImage()` just above, but I'll check that before relying on it. Separately, `TakeBackup` has a `bool& taken` out-parameter. It sets it only on success, and its return code already says exactly that. The one caller in `SettingsWriteCommand` only checks the code, so I'll drop the parameter and the local.

A test should pin down that the new function on empty text equals `ZeroImage()` after the option manager's defaults are applied. It should also check that a text with a few variables sets exactly those variables. For the diff path, comparing a file against device text should report the same differences as before. For `VerifyWrite`, a read-back identical to what was sent should still produce no differences.